Korvane's per-user settings (the two "don't prompt" flags) misbehave on Unix-like systems in several ways. A settings file saved by an editor that adds a UTF-8 byte-order mark is not recognised, so the flags read as unset. A very large file at that place is read in full. A lock file left behind by a writer that died while taking the lock makes later writes wait and then fail. A write can also be starved by other programs that write all the time. Reads should stay small and tolerant, and writes should get through in all these cases.

Today `storedFlags` opens the settings file and hands `file.readAll()` to `flagsIn`. That function splits the contents on newlines and looks for the section line before it accepts any name. If an editor saved the file with a UTF-8 byte-order mark, the first line starts with those three bytes, so it never matches the section, and every flag reads as false. The read is also unbounded: whatever sits at that path is pulled into memory whole. Korvane's own file is three short lines. Nothing past a kilobyte can be a setting of ours, and a write replaces the file anyway.

For the mark, I'll make `flagsIn` take its buffer by value and drop a leading EF BB BF before splitting. Any CR LF handling it already does then applies unchanged. For size, I'll read `MostBytes + 1` bytes. The extra byte tells me whether the text goes past the limit. If it does, the last line is probably cut short, so I truncate just after the last newline. If there is no newline at all, `lastIndexOf` gives -1 and the truncation leaves nothing, which is right: one enormous line is no setting.

The write side uses `lock.tryLock(LockWait)` with QLockFile's default stale time. I expect two problems there. First, a writer killed while creating the lock leaves an empty file that names no process. QLockFile probably can't decide that such a lock is dead until its stale time passes, and the default is likely longer than our ten-second wait, so the write fails. A write here holds the lock for milliseconds, so I'll set a stale time of two seconds. QLockFile also locks the file itself while a live program holds it, so a real holder is still not displaced, however old its lock file is. Second, Qt's timed `tryLock` probably sleeps for growing intervals between attempts. Programs that write constantly could take the lock inside each longer pause and pass us over every time.

So I'll write a small `takeLock` that loops on `tryLock(0)` against a `QDeadlineTimer` of `LockWait`, sleeping a steady `LockRetry` between attempts. It gives up at once on any error other than `LockFailedError`, such as a permission error, so the existing messages in `writeValue` still apply. Otherwise it gives up only when the deadline has expired. Each sleep is capped at the remaining time so the wait doesn't overrun. This needs `QDeadlineTimer`, `<thread>` and `<algorithm>` in the non-Windows includes. The caller keeps reading `lock.error()` exactly as before.

Tests should pin down several things. Stored forms with a byte-order mark, alone and with CR LF line endings, should read as set. A file far larger than ours should read only its head and not hang. A lock file left empty without its holder should be taken over in well under the wait. A write should succeed while other processes write in a tight loop. The helper `checkWriteBesideLock` needs a time bound it can be given, defaulting to a few seconds, since the stale-lock case legitimately waits about two.

The tests' own `settingsPath` also has to change. It currently builds a QSettings for "Korvane", which reads the file as soon as it is made. With a pipe or a gigabyte file in place, the test itself would hang or bloat. It should instead ask a QSettings for a name that has no file, take that file's folder, and append Korvane.conf.